After a login, the first change a user saves to the vault catalog in a session is noticeably slower than the changes that follow. The memory that saves keep from one save to the next is empty at that point, so the first save pays for allocating and touching large blocks. That cost comes while the user waits. The first change should cost about what the later ones do. The memory can be made ready in the background after login while the user looks at the catalog, and a failure there must only cost time, never correctness.

Today save_vaulto_catalog and write_user_catalog serialize the catalog into g_catalog_text through xml_plain_text_kept. That kept text reuses its block from the previous save, so later saves are cheap. The first save after login starts with nothing kept and has to allocate, fault in and possibly regrow a large block. For a big document it also does this for the second block used on the helper thread. The store side has the same gap for its crypt images. I am replacing the old work_behind include with background_task here, which probably brings in BackgroundTask.

My plan is a new SM::warm_catalog_saves(length), called from login when the catalog was fetched. It waits for any earlier warming, then starts a BackgroundTask that calls xml_kept_text_reserve on g_catalog_text. After that it calls warm_text_saves so the store and copy images are sized too. Because the helper touches g_catalog_text, every user of that text has to call g_text_warming.wait() first. That means the path in save_vaulto_catalog that runs next to the OrderCheckBehind check, and the plain-text path in write_user_catalog. Any other reader of g_catalog_text in this file needs the same wait, and I still have to check for one. I could reserve synchronously inside login, but that only moves the cost onto the login response. Doing it on a helper hides it behind the user reading the catalog.

Declaration order matters. g_text_warming is declared after g_catalog_text, so it is destroyed first and joins its thread before the text goes. The reserve result is discarded on purpose: running out of memory only costs the first change some time. A test should check that a save right after login waits for the warming and produces the same text. It should also check that calling warm_catalog_saves twice in a row is fine, and that when the reserve fails the later save is still correct.